Path handling is hand-rolled all over the codebase. Several places find the last '/' themselves to get a file name, and others glue folder and name with a literal "/". Each copy can drift, and the stem/extension rules differ subtly between them. The code should go through one shared path helper instead. Here, that means the program-name setup in the runtime start code.

KeepProgramName takes ProgramPath(), strips the trailing kDeleted marker when the name is longer than it and ends with it, then cuts everything up to the last '/' with rfind/substr. If the remainder isn't empty, it passes it to prctl(PR_SET_NAME). That slash-cutting is the same logic that MagickDriver's local Basename, the NameParts constructor, NumberedName and the installer's ParentNameOf each carry their own copy of. So I'm moving the file-name logic into the common path helper, next to the existing Join, and calling it from every one of those places rather than keeping file-local copies.

For this file the change is behaviour-neutral. The shared BaseName returns the whole string when there is no slash, and the text after the last slash otherwise. That matches the old code, including a path ending in '/', which still gives an empty name and skips prctl. The only other edit is including the helper header. A test should pin BaseName on no-slash input, trailing-slash input and nested paths.